The header comment at the top of the MIDI service file explains the design through history. It names RtMidi, which the service began on, and lists how it lost input and dropped messages. The comment should instead state what the design guarantees now, so a reader learns the current behaviour without needing that past.

The opening comment says the service talks to the ALSA sequencer and JACK through alsa-lib and libjack directly. It then justifies this by pointing at RtMidi, which "this began on," and saying RtMidi lost or held back input and dropped or refused large messages. That is a story about a library the code no longer uses. Anyone reading the header has to work backwards from it to learn what the direct approach promises. I want the sentence to state the purpose outright: input is neither lost nor held back, and messages of any size go out whole. The same facts stay, put as guarantees instead of complaints.

The rest of the paragraph stays as it is, just re-wrapped: devices are other programs' ports of every API that is up, ALSA first, named in full, and input emulates a winmm driver fed through an input pump. This is a comment-only change, so there is no behaviour to test. Other comments or docs that mention RtMidi probably deserve a look too.